When an app starts with no display available and no video driver requested, the window host does not reliably give the user the one-line "cannot open a window" message. SDL can quietly fall back to a driver that draws nowhere, so the app may run with an invisible window. Or the window system's libraries may print their own complaints before ours. A start without a display should fail cleanly, with exit status 1 and a single line on stderr. This should hold whether or not a runtime directory is set. Tests and benchmarks must still be able to request the offscreen driver by name.

Today WindowHost::open sets a couple of hints and calls SDL_Init directly. It treats only an SDL_Init failure as an error. If nothing names a display, SDL can settle on its offscreen or dummy driver and succeed, and the app then opens a window nobody can see. When the environment carries no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, I want to fail before SDL_Init with "no display". That way the X11 and Wayland libraries are never asked and cannot print their own noise. After SDL_Init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER did not request exactly that driver, I report "no display" and call SDL_Quit. Refusing those drivers outright would break tests and benchmarks that request offscreen by name, so the exception keys on the explicit request.

There are two paths. With XDG_RUNTIME_DIR set but no real display behind it, the early check passes and the post-init driver check has to catch the fallback. I need a test row for exactly that. The runner test table gains a flag for the runtime directory: set it to groupDirectory() or unset it for each row. The new row has no driver, a runtime directory and no arguments, and expects status 1 with the "cannot open a window: " prefix and exactly one newline. The existing rows unset the variable, so the one without a driver stays on the early path.

The status assertion currently prints row.arguments[0]. The new row has an empty argument list, so that access would be out of range. I will print the captured stderr instead, which is also more useful when a status is wrong.